This benchmark builds its own table of marked objects: a filled import table, renumbered, every jedes-th object marked, cursor on the first object. Other benchmarks need that same table too. Keep one shared way to build it so all of them measure the same input and don't drift apart.

Right now fuellen in this benchmark does the whole setup itself. It calls bench::Importtabelle_Fuellen with kPunktzeilen rows and an empty callback, then Objekte_Nummerieren. It then loops r from 2 to Zeilenanzahl() - 1 and marks every row whose NR minus one is divisible by jedes. Last, it sets AktuellesObjekt to 1 and AktuelleZeile to 2. This is probably needed elsewhere too, for example to benchmark the plain pass-3 path that marked tables now take in DXF_Daten_zusammenfassen. A second copy of the same loop could drift, with different bounds or a different marking rule.

So I'm moving that sequence unchanged into the bench helper header as Markierte_Objekte_Fuellen(t, zeilen, punkte_je_objekt, jedes). The row count becomes a parameter instead of kPunktzeilen. fuellen here then only forwards kPunktzeilen. The comment describing the table moves along with the code. Behaviour here must stay identical: the same rows marked, the first and last rows left out of the loop, the cursor on object 1 and row 2. Timings from this benchmark should therefore stay comparable with earlier ones.